I want the capture tool to be able to write out what the frame holds after a given pass (the base pass, the sky, and so on), not only the finished frame. Then I can check each pass on its own and have tests that pin down what each pass leaves in the frame. Visualising the shadow volumes needs a program that shares the volume pass's vertex and geometry stages. That program has to be set up exactly the way the pass sets up its own.

Today `renderShadowVolumes` binds `shaderShadowVolume` inline. It sets `VP_mat` from the camera's projection times view, and `gLightPos` from `lightPositions[0]`. Then it calls `drawCubesAndStreet` with the view matrix. That setup lives only inside the pass. Stage capture will probably want to draw the volumes visibly, using a program built on the same vertex and geometry stages. That program would need the same two uniforms. Copying those lines into the capture code would let the two drift apart, for example on which light is extruded or which matrix is used.

So I am pulling the binding into `useShadowVolumeProgram(assets::ShaderProgram*)`. It calls `glUseProgram` and then sets `VP_mat` and `gLightPos` on whatever program it is given. I am declaring it next to the pass functions, with a comment saying it is meant for the pass's own program or one that shows the volumes. The pass itself keeps its stencil, colour-mask, depth-mask and depth-clamp state around the call. The helper deliberately leaves all of that alone, because a visualisation would want colour writes and other state. I am also dropping the local `view` and passing `camera->m_viewMatrix` straight to `drawCubesAndStreet`. Uniform names are looked up per call. That is fine for a second program, but any program passed in has to declare both uniforms, or the location comes back as -1 and the set is silently ignored.

The finished frame must render the same as before. The existing reference-picture tests cover that. Tests should check that each stage image shows only what its own pass leaves behind: the top rows are black after the base pass, and the lighting pass changes nothing in the sky.